The dedicated server can already run a lobby, but when the lobby moves to racing, nothing races: the race ends at once and the lobby readies for the next one. Car states that clients send are rate-limited and then thrown away. The server should actually host a race. It should tell every racer the starting grid, check each client's car states and pass the plausible ones on to the other players at a steady rate, drop a client whose car makes an impossible move, and send results when the race ends. Without this, multiplayer racing does not work.

Today GameServer::StepRace is an empty placeholder. Its comment says a race started from the lobby is over at once, and the class comment says the race is still to come. In OnMessage, a CarState from a joined peer is counted against MaxStatesPerS and then ignored. The lobby, the hello timeout and the removal of misbehaving peers are all in place, so the missing part is the racing phase itself.

I plan to keep the race logic (grid, state checks, results) in a separate ServerRace object that GameServer owns through a unique_ptr, is null while in the lobby, and can be seen through GetRace. GameServer stays the network side. A StartRace helper builds the entrants from the lobby players marked inRace, along with their car and name. If Settings has no terrain it returns false, and the race ends as it starts, as it does today. That is why Settings gains a TrackDescription and a shared_ptr to a const TrackTerrain. The server needs the ground to judge moves, and sharing it avoids copying the terrain for each race. The results of the last race go into lastResult and are exposed through GetLastResult, which is empty before the first race.

For states, OnCarState sets the playerId to the sending peer's own id, since a client speaks only for its own car. It then asks the race for a StateCheck verdict. An impossible verdict logs a warning and removes the peer with LeaveReason::Removed. Any verdict other than Accepted is quietly dropped. An accepted state is queued for every other joined peer.

I could send every accepted state right away, but with many cars each arriving about 30 times a second that is a lot of small messages. Instead, each peer gets an outgoing queue keyed by peer index. QueueState replaces an older state of the same car only when the new tick is higher, so a late packet cannot overwrite a newer one. Every StatesEveryTicks ticks (2, which gives about 30 a second) SendStates sends one CarStates message per peer and clears the queue. It skips any peer that has left or is not joined, and it clears that peer's queue too so nothing piles up. This needs a tickCount member.

Other code has to follow. Remove and OnDisconnected must also take the player out of the race when one is running, or the race would wait on a car that is gone. The protocol needs RaceStart, RaceResult and CarStates messages. A full grid of MaxRacers entries and a CarStates message of MaxRacers states must both fit the message size limit, and I need to check that. NetClient has to unpack CarStates into its state list and keep the RaceStart and RaceResult for the game to take.

Tests should cover the new messages round-tripping at their largest size. Server tests should check that a state with another player's id is treated as the sender's own, that an impossible state removes only that client, that relayed states reach only the others and are batched with the newest tick kept, that leaving mid-race takes the car out, and that with no terrain the race ends immediately and the lobby returns.